In the movie player failure test, `finished()` is called again for every check after the assertion has passed. Each check then depends on a fresh lookup that could return something different, or null. The test should check one fetched result, so that a failure points at the real problem rather than at a stale or null value.

Right now `FailuresFinishWithAnError` waits until `finished()` is non-null. It then asserts on `finished()` and calls it again twice to read `reason` and `error`. If the accessor returns a new pointer each time, or if the notification state moves between calls, the `ASSERT_TRUE` guards a value that the later lines never read. Those lines could then read through a null pointer and crash the test binary when they should report a failure. I'll hold the result once in a local const pointer, assert on it, and read both fields through it. That way the null check guards the very object being inspected.

This matches the same tightening in the other test files. There, chained accessors such as `lblCount()`, `switchStatus()` or `viewIfLoaded()` get bound to a local and asserted before they are dereferenced. The test's expectations stay the same: `reason` is 1, the error text is non-empty, the player reports an error, and it ends `Stopped` with no duration notification. Only the way the finish record is read changes.